The two capture sources, the process tap and the ScreenCaptureKit one, each carry their own copy of the rule that decides what a capture is called: the application's name, or "System Audio" for the whole system. The process tap also reads its tap format through a hand-written property query, with its own error text, instead of the shared Core Audio property helper. The naming rule should live in one place that both sources use, so they cannot drift apart. The format read should go through the same path as every other property read.

Today ProcessTapSource has a private displayName() that returns target_.app()->name when the target is an application and "System Audio" otherwise. It uses it in the setup, start and teardown log lines, in the tap description's name, in the aggregate device's name, and through producerName(). SCKAudioSource::producerName() repeats the same ternary. Nothing about the rule depends on the source. It is purely a property of the CaptureTarget, which already exposes app() and isSystemAudio(). So the natural home is a displayName() on CaptureTarget itself, with a short comment saying what it names.

With that in place, ProcessTapSource loses its own displayName() declaration and definition, and every call site reads target_.displayName(). In the header, producerName() becomes a one-liner over the target. SCKAudioSource gets the same inline producerName() and drops its out-of-line definition. I'm keeping the strings exactly as they are: the "Corvane: " prefix on the tap name and "Corvane Tap (…)" on the aggregate name. Anything that looks taps or devices up by name should see no difference. I considered a free helper function, but a member on the value type reads better and keeps the rule next to the variant it inspects.

The format read in setUp() builds an AudioObjectPropertyAddress, calls AudioObjectGetPropertyData directly, and throws CoreAudioError::osStatus with a hand-assembled operation string built from fourCC. CoreAudioProperty::read<T> already does a fixed-size global-scope read with an initial value. I'll call it with a zero-initialised AudioStreamBasicDescription, assign the result straight into tapFormat_, and take the sample rate from tapFormat_.mSampleRate. The header comment on read lists the types it is meant for, so AudioStreamBasicDescription should be added there. One thing to check: the operation string in the thrown error will now be whatever read produces rather than the local text. Tests that match on error->operation() for a failed format read would need to follow. The failure test I know of asserts "AudioHardwareCreateAggregateDevice", which comes from a different step.

While touching SCKAudioSource: firstFormat_ is written once by the audio handler, published through haveFirstFormat_, and never changed after. That makes infoLock_ unnecessary in statistics(), so the mutex, its lock and the comment mentioning it can go. The handleAudio comment loses its note about the info lock. stop() can also use std::exchange on stream_ in place of a move followed by an explicit null, which needs <utility>. On the test side, the ProcessTapSource tests can lean on shared CaptureTestSupport helpers for stopping sources, freeing detached rings and catching a start error. That way the local startCatching coroutine and the bookkeeping in TearDown disappear.

Tests should pin down that the tap's name, the aggregate device's name and producerName() still say the application's name for an app target and "System Audio" for the system target. They should also check that sampleRate() after start still matches the tap's format, and that teardown still leaves no tap, aggregate device or IO thread behind.